On machines without Debian's python3-matplotlib, the three drawing tests in the tools suite are supposed to be skipped. Instead they carry on past the skip, run the plotting tools, and report assertion failures, as if the tools were broken. This makes the suite fail for anyone building without matplotlib installed, and it hides real failures behind noise. The wanted outcome: when matplotlib or numpy cannot be imported, SelectKDrawsThroughALinkInTheFormatOfItsName, PlotModelDrawsThroughLinksInTheFormatOfTheirNames and PlotModelFailuresLeaveThePictureAsItWas stop right away and show as skipped with the existing message.

Right now `SkipWithoutMatplotlib` runs `/usr/bin/python3 -c "import matplotlib, numpy"` and calls `GTEST_SKIP()` inside its own body when the status is not zero. `GTEST_SKIP()` marks the test as skipped and then returns, but only from the function it appears in. Here that is the static helper, not the test body. So each drawing test goes on to write files, make symlinks, run the tools and check their results, all without matplotlib, and those checks fail. The python3 check at the top of the fixture probably works because it sits in set-up, where a skip stops the body. That still needs a quick look, but it is not what this fix is about.

The skip has to happen in the test body itself. I want to turn the helper into a predicate, `HasMatplotlib()`, that returns whether the import succeeds, and put `if (!HasMatplotlib()) GTEST_SKIP() << ...` at the top of each of the three tests. The message stays as it is. I could keep the void helper and follow each call with `if (IsSkipped()) return;`, or wrap the whole thing in a macro. The first means two lines at every call site and is easy to forget. A macro hides the control flow. A bool-returning check keeps the return visible where it matters and the helper free of side effects.

No other callers of the old name should remain, so I should search the file to be sure none are left. To test the fix, run the suite where matplotlib is missing, or where the import fails. All three drawing tests should be reported as skipped with zero failures, and no picture files should be created. Where matplotlib is present, the tests should run exactly as they do today.